The agent picker dialog builds its OK/Cancel row from hand-placed buttons in a plain horizontal layout. That puts the buttons in a fixed order rather than the platform's usual order. The row should behave like a standard dialog button row. OK stays the default and Cancel rejects. Double-click, Enter, Escape and Cancel should still close the picker with the expected result and selection.

Right now TfrmAgents makes btnOK and btnCancel as bare QPushButtons. It places them in a QHBoxLayout after a stretch and wires each button's clicked signal straight to accept or reject. The order and spacing are fixed in code, and the row is not a standard button box. I want to use a QDialogButtonBox instead. I add OK with AcceptRole and Cancel with RejectRole, keep the object names and setDefault on btnOK, and connect the box's accepted and rejected signals to the dialog. I keep btnOK and btnCancel as members because addButton returns the QPushButton, so tests and callers that reach p.btnCancel still work. The itemDoubleClicked connection to accept stays as it is.

The cases I care about are the ways the dialog can close. Double-clicking the second item should accept and select "beta". Return with the first row selected should accept with "alpha". Return with nothing selected should still accept, with selectedAgent() empty. Escape and clicking Cancel should both reject, and the selection should be left alone. A table-driven test should cover all of these. It should reset result to -1 before each action, and it can also check the window title and the list's IconMode.